When the settings hold no usable window size, because it is missing, not a number or negative, a zoomed table opens at the default size meant for an unzoomed table. Most of the table is then scrolled out of view. The window should instead open large enough to show the whole zoomed table without scroll bars. When the table is too big for the screen, the window should fill the available width and stay on the screen.

Right now the frmMain constructor calls RestorePlacement(*this, settings_) with no idea of the zoom. When MainWidth and MainHeight are absent or unusable, it falls back to a size picked for the table at its base zoom. Scaling happens earlier in the constructor, through ScaleFonts and the TablePictures built from zoom_, so at 125% the table outgrows that default window and the scroll area shows scroll bars. The fix I want is to pass how much the zoomed table grows: zoom_.Size(kTableWidth, kTableHeight) minus TableZoom().Size(kTableWidth, kTableHeight). RestorePlacement then enlarges its fallback by that amount and clamps the result to the available screen. I am passing a growth rather than a full size so RestorePlacement keeps owning the base default. Since that means adding a parameter after the position-control argument, I also have to pass PlatformPositionControl() explicitly. A stored size that is valid still wins, so the existing test that the window reopens at its saved size must keep passing.

The test walks through a missing setting, "abc" and "-3000". For each, a table at 125 must show neither scroll bar, and its viewport must be at least 700 by 274. Then a table at 300 must open with a frame exactly as wide as the available screen and lie wholly inside it. That pins the clamping.